When a control or grid that follows a shared table hits a store error on its own, the error is swallowed or goes unreported, and grids go blank silently. The user should see one message box per error. One cursor move or repaint should not raise a pile of duplicate boxes.

Right now `guard` catches an action's error and shows it through a `Prompter`. Slots that react to a table's signals without any user action behind them have no `Prompter` to hand. `TableModel::data` just swallows exceptions and returns nothing, so a failing read leaves an empty grid and no explanation. I'm splitting `guard` so that `failureOf` returns the message as an optional. `guard` keeps its current behaviour by building on that. This file then gets `guardSlot`, which wraps a slot, and `showSlotError`, which displays a message. When there is no prompter yet, `showSlotError` falls back to `qWarning`.

Every control bound to a table meets the same error on one cursor move, and the grid meets it again when it paints. So I keep a list of messages already shown and suppress repeats. Only the outermost `guardSlot` clears that list, tracked by a depth counter, because guarded slots can nest through signals. A grid's failed read is queued until the event loop is back and then passes through `showSlotError`, which dedupes it. That queued call runs outside any `guardSlot`, so it checks against whatever list the most recent outermost `guardSlot` left behind.

The model also needs a prompter, so `DataSource` gets one from the data module. Tests should pin down three things: an error repeated within one action shows once, a fresh action clears the list, and a null prompter warns instead of crashing.